The program can only be used by opening its main window, so work such as generating output cannot be scripted or run on a machine without a display. Starting it with an option like --generate should do that work without a window, print to the console, and return an exit status.

Right now main always builds a QApplication, sets a font that can draw the Chinese captions, creates the WorkbenchState and main window, and runs the event loop until the window is closed. No command-line argument can change that, so a batch run still needs a display and a person to close the window. I want main to first copy the arguments after the program name into a vector of strings and give them, with std::cout and std::cerr, to a new function in the unattended part of the code. That function returns an optional status. When it holds a value, main returns it straight away, before any QApplication exists, so no GUI startup happens.

Doing the check before QApplication, and not parsing the arguments inside the Qt setup, is the point: a headless run must never touch the display. It also keeps the parsing testable with plain strings and streams. When no option is recognised the function must return an empty result so the window opens as before. Tests should cover: no arguments gives an empty result, --generate gives a status, errors are written to the error stream, and the status is nonzero on failure.